The dialog models header table_dialogs.h bundles every table dialog model. So any file that needs one model pulls in all of them, and any edit to it rebuilds everything that depends on it. The models should live in separate headers. Each file should include only the models it actually uses, so dependencies are explicit and rebuilds stay small.

Right now this test file includes spades_bet_dialogs.h and table_dialogs.h, and it gets the bid box, bid explanation, claim, hearts and spades score sheet, message window, show cards, spades bet box and undo question models through the umbrella header. Once those models move into their own headers, table_dialogs.h probably no longer declares them. This test exercises all of them, so it has to include bid_box.h, bid_explanation_dialog.h, claim_dialogs.h, hearts_score_sheets.h, message_windows.h, show_cards_box.h, spades_bet_box.h, spades_score_sheets.h and undo_question.h directly.

I keep table_dialogs.h because the test probably still uses whatever remains in it. That remainder still needs a look. I could have table_dialogs.h re-include the new headers, which would let users compile unchanged. But that keeps the coupling I am trying to remove. The same edit is needed wherever a model was reached only through the umbrella header, including widgets that can drop table_dialogs.h entirely. A clean build of every target is the real check. The test's behaviour should not change.